When a page sends "term" while an "http" command is still waiting on a server or a local helper, the agent gives that exchange up straight away. The page gets an HTTP or debug-command error instead of the answer that was only seconds away. The log also gives the reason the loop ended only after the command's own lines. The agent should let a running command finish and send its real reply after "er,-1", up to its two-minute limit, and then abort the exchange with the reason logged. The loop's end lines should be logged when the loop ends.

Today "term" arriving mid-command aborts the command's network or helper wait. The existing rows show this. A server that never answers yields "HttpConnect:request / error(-20) Callback aborted" and "HTTP通信エラー(-20)". A silent helper yields "debugExe / error(-22) debug exec error" and "デバッグコマンド実行エラー(-22)". Both come within about a second. Only the CPU-bound "xdes" signature survives, because nothing interrupts it. The log then puts the accept line and the command's lines before the two "ws-loop" lines, error(-604) and "loop cmd: break". So the loop's reason only appears once the command is done.

The cause is that ending the loop also cancels the command's exchanges, and the loop writes its lines only after the command finishes. I want the command left to run and the loop lines written at once. I still want a bound: if the command is still running when the agent's two minutes are up, the exchanges get aborted. In that case the agent logs a line such as "ws-loop / command still running after the loop ended: exchanges aborted." before the command's failure.

I could wait with no limit, but a server that trickles bytes forever would then hold the agent and the page's port indefinitely. I could keep aborting at once, but that throws away replies that are nearly there, which is the complaint. The existing two-minute limit is the natural bound, since the old comment already says giving a command up takes it.

For the tests, the silent server and helper rows become late ones. The server route answers "ok" after 2 s and the helper script sleeps 15 s before printing "late". Each row expects the real reply "0,…" and then "http / http command end." after the loop lines. The old single `log` column splits into `early` lines, before "term", and `late` lines, after it, with the shared `LOOP_BROKEN` lines in between. The late rows get more room, 30 s for the reply and 40 s for the run. The test server probably needs the "/late/<s>/<hex>" and "/trickle/…" routes; that still needs a look.

The early-end test changes too. Now that the loop's lines are written immediately, the padded "vers" accept line can land before or after them. I treat it as a racing line: erase every occurrence, expect there to have been exactly one, and compare the rest. The "bad" options row has no racing line.

A new long test pins the bound. It uses a trickling server, sends "term" after a second, and expects the page to hear "er,-1" and then the -20 error. It also expects at least 120 s to elapse and 11 log lines. One line is the abort notice, and lines[8] is an "HttpConnect:request / error(-20) " line whose tail is checked only by prefix. The page's port must open again afterwards. It runs on its own because it takes two minutes.